The admission list screen builds its "No students found" empty view by hand. It sets its own icon, faded grey colour, inline stylesheet, spacing and "Add First Student" button. Other list screens, such as the academic year screen, need the same kind of empty view. If each one copies this block, the look and the child object names will drift apart. I want the admission list to use one shared empty-state presentation. It should still show the school icon, the same text and a button that opens a new admission form.

Right now `AdmissionListScreen::buildEmptyState` makes a plain QWidget named "emptyState". It adds a QVBoxLayout with stretches, a QLabel holding the "school" pixmap in `kGrey` at half alpha and 64 px, and an "emptyText" label styled by an inline rgba stylesheet. It also adds a CustomButton named "addFirstStudentButton" with the "add" icon that calls `navigateToAdmissionForm`. The `kGrey` constant and the icons.h include are only here to serve this block.

I'm replacing all of that with the shared `EmptyState` widget from page_states.h. I give it the icon name, the message and the button label, parent it to `m_stack`, and hook up the button through `button()->setOnPressed`. Once this is done, `kGrey` and the icons include have no users left in this file, so they go. I'm not keeping a screen-specific object name on the button. I'm relying on the widget's own names: the container stays "emptyState", which the stack checks depend on, and the label and button become "emptyStateText" and "emptyStateButton". The academic year screen does rename its button, so that is an option if a unique name matters later. Here the generic name is enough.

The admission list test needs updating. It should look up "emptyStateText" and still see "No students found". The stack's current widget should stay named "emptyState", both when there is no data and when the search "zzz" finds nothing. Clicking "emptyStateButton" should push an AdmissionFormScreen that is not in edit mode. That last check pins down that the button callback is wired correctly after the rewrite.